Some source lines are not wrapped the way the formatter wants. The call that loads the built-in site definitions runs past the column limit, and test tables are wrapped by hand. Reformat them to match the project's formatting style so formatting checks pass and diffs stay clean, with no change in behaviour.

In BuiltInSiteDefinitions, the ApplyDefinitions call that builds the LoadedDefinitions from BlankSiteDefinitions() and BuiltInDefinitionsText() is currently broken after the equals sign. Its arguments then sit on one long continuation line, probably past the column limit. The formatter's preferred layout keeps the declaration and the opening of the call together and moves the three arguments to one indented line. The same pass touches the definition tests. One EXPECT_EQ on FinishSteps is re-aligned. In the BadFile table, each case's name goes on its own line, ahead of the file text and expected message.

I'm only moving whitespace. The arguments, their order, the "sites.toml (built in)" label, the stderr loop and every expected problem string stay exactly the same. So there is nothing new to test. The existing tests should pass unchanged, and a formatting check over these files should come back clean.